When a Gin Rummy hand ends, the game moves straight on to the next hand or the next match without showing the player anything. The hand's outcome and scores flash past unseen. After each hand, a results screen should be shown and should stay up until the player confirms. It should then close cleanly if the game hides results.

Today ResultsShow calls NextDealerSet at once. It then starts either GameNew or SubgameNew depending on gameResult, and ResultsHide does nothing. That matches the comment that there is no score sheet yet. I want ResultsShow to open a popup singleton that holds a back pointer to the game and runs on through an OK callback. So the dealer change and the new hand move behind the popup's continue step instead of happening inline. ResultsShow must guard against opening twice by checking PopupManager::IndexGet. The onOK handler and its user data have to be set after PopupManager::Open, because opening apparently resets a box's answers. ResultsHide should close the popup only if it is open.

The headless match harness plays hands in a loop, so it will now stall on the open popup. After each frame it needs to detect the popup while the match is still running. It should check that the popup points at this game, refresh the title, close it, and call the continue path itself. A test should pin down that the popup's game pointer is set and that full matches still complete within the frame budget.